Two chart tests each carry their own copy of the same loop, which counts how many pixels of a grabbed chart are exactly one colour: green in the note test, grey in the comparison test. The count should live in one place, shared by both tests, so that it stays consistent and the tests stay short.

In the note test, the `green` lambda grabs `chart1()` into a QImage and walks every pixel. For each one it masks `pixel(x, y)` with 0xffffff and compares the result with 0x008000. The `greyPixels` lambda in the open-readings test does the same walk with 0x808080. The pixel helpers header already has `countPixels` and `boundsOf`. Those take an area and a match callback, and a plain function pointer cannot carry the target colour. So I am adding a small `pixelsOfColour(img, rgb)` next to them instead of bending the callback form to fit.

The helper masks both sides with 0xffffff, which means alpha is ignored for the pixel and for the argument. That matches what the old loops did. Both tests now include `window_pixels.h` and return the helper's result from their lambdas. The assertions stay the same, so the counts have to come out identical: zero green before a note is added, and the grid-grey baseline in the comparison test.